Reading a method off an ActionScript 3 object should always give back the same function. Today `o.f === o.f` may not hold, and `arguments.callee` inside a method called as `o.f()` may not be the same function that `o.f` returns. Real content relies on this, for example to remove a listener it added earlier by reading the method again. The wanted outcome is that one object always yields one function per method, both for property reads and for callee inside a call on it. A different instance of the same class must yield a different function.

The As3Rules tests never check the identity of a bound method. I suspect each `getproperty` of a method trait builds a fresh closure bound to the receiver, so two reads are two objects and `strictequals` reports false. `callproperty` probably calls the method without going through that read. In that case `arguments.callee` is a third object, or one built some other way, and it also fails to match. Flash's rule is that a method closure belongs to the object and its method slot, so repeated reads and the callee of a call on that object are the same function.

One fix would be to teach `strictequals` to treat two closures as equal when their method and receiver match. That only patches one comparison. Dictionary keys, `removeEventListener` and `==` would all still see distinct objects. I would rather keep one closure per object and method, created lazily on first read or first call, and hand it back to both the property read and the callee of a call through `callproperty`. Where that cache lives, and how it ties into the receiver's lifetime, still needs a look in the object model.

The test needs a class `Holder` with a method trait `who`. That method returns `arguments.callee`, so its `MethodInfo` needs `method_flag::kNeedArguments`, and with no declared parameters the arguments object is local 1. The test makes two instances and traces three comparisons: two reads off one instance, a call's result against a read off the same instance, and reads off two different instances. The expected output is "true|true|false|". The last case guards against over-caching, for instance keying the closure on the method alone, which would make every instance share it.

The verifier is also becoming strict about branches back: one must land on a label, or on a place an earlier forward branch already reached, or it fails with #1021. The for..in loop in SetPropertyIsEnumerableHidesFromForIn jumps back to an unlabelled head. Its head therefore has to become a proper labelled loop head, or the existing test stops running. The other for..in and counting loops in the suite need the same treatment.